The expression parser puts no limit on how deeply an expression nests. A statement made of hundreds of parentheses, function calls, signs or NOTs, or a long chain such as 1+1+1+…, can exhaust the stack while it is parsed or later evaluated. That crashes the session instead of reporting an error. Such expressions should be rejected cleanly, with their own error code, while realistic expressions, including fairly long operator chains and moderately nested ones, keep working. No statement that fits within the statement length limit should be able to run the interpreter out of stack.

Today parse_or descends through the precedence levels to parse_primary. Parentheses and call arguments recurse back into parse_or, parse_unary recurses on each leading "-" or "+", and parse_not recurses on each NOT. None of these keeps a count. Binary operators are parsed in loops, so 1+1+…+1 costs the parser nothing, but each operator becomes a BINARY node whose left child is the previous one. The result is a lopsided tree as deep as the chain is long. Code that walks the tree recursively, such as the evaluator and probably the unique_ptr teardown, then recurses that deep.

So I need two separate bounds. The first is a nesting counter on Cursor, raised by a small RAII guard at the start of parse_or and in the sign and NOT branches, and dropped in the destructor so it unwinds correctly on returns and on fail. The second is a depth field on Node, updated whenever a child is attached. I cannot use tree depth alone. It is only known after the child returns, so "((((…" would already have used the parser's stack, and unary "+" creates no node at all. Nesting alone misses operator chains. Putting the depth check in one helper used by calls, unary nodes and binary() covers every place a child is added.

The limits go next to the parser declarations: MAX_NESTING 256 and MAX_DEPTH 1000, plus a new E_TOO_DEEP code. Each "(-" level costs two nesting steps, one for parse_or and one for the sign, so 120 of them stay under 256. An existing test wraps ROUND(FLOAT(…)) 400 times, which is 800 call levels and far over the limit. I'll reduce it to 100, which still exercises what that test is about.

The tests should check that each path fails with the new code: 300 parentheses, 1200 "+1" terms, 1200 minus signs, 1200 NOTs, and 300 nested ABS calls. One more case should combine a 700-term chain with 120 nested "(-" groups and still succeed, so the limits are shown not to reject realistic input near the edges.